In the site files window today, putting pictures on the website means using the Upload command from the local pane. Users expect to drag files from the desktop file manager straight onto the website tree. A drop should upload to the folder it lands on, to the file's folder when it lands on a file, and to the root when it lands below the last node. It should behave like the Upload command: files the image tree will not take are reported rather than sent, folders are skipped, and a drop that holds no local files is refused.

Right now the website tree in TfrmSitefiles is a QTreeWidget with extended selection, no edit triggers and a custom context menu. Nothing on it accepts drops, so a drag from the file manager is simply refused. The only way to upload is LocalUpload, driven from the local pane's selection. So the need is a new way in, not a broken path. The work is to turn a drop into the same upload that the command already does.

On the tree, drag events go to the viewport, so I will enable drops on both tvWebsite and its viewport and install an event filter on the viewport. I could subclass QTreeWidget instead, but the tree is a plain widget built in BuildLayout, and a filter keeps the logic in the dialog next to InfoOf, ChildNamed and the upload code. On DragEnter and DragMove, the filter accepts with CopyAction only when the mime data holds at least one local-file URL and the tree is enabled. The enabled check matters because the tree is probably disabled while an upload is running. On Drop, it accepts the event, finds the item under the drop position with itemAt, and remembers only that item's full path. The upload then runs from a zero-delay QTimer::singleShot through Run, so the drop event has ended before any blocking service call, and any exception is shown as a message. By then the tree may have been relisted, so a new NodeAt finds the node again by path rather than holding a raw item pointer. An empty path means a drop below the last node, which maps to the root.

UploadDropped has to pick the target folder: the node itself if it is a folder, its parent if it is a file, the root for none. It then has to filter the paths. Directories are dropped. Names with an extension the image tree does not allow are reported, and that probably needs TLegalImageFileExts and TNameRules. I would rather not copy the sending, progress, Cancel and FinishUpload steps out of LocalUpload. Instead I will factor them into a shared UploadTo that both callers use. The names are normalised the way the upload already does it, so "Tulip Bed.JPG" is stored as tulip-bed.jpg.

Edge cases to handle: a drop that has only remote URLs must not be accepted at all. A mix of valid and invalid files should still upload the valid ones and show exactly one message for the rejected ones. A folder URL should be skipped without a message.

The test sends real QDragEnterEvent and QDropEvent objects to the viewport, then flushes posted events and runs the event loop so the timer fires. Dropping a JPG, a txt file and a folder on photos/roses.jpg should store images/photos/tulip-bed.jpg and not the txt file. It should add the caption under the photos node and produce one response, starting with the invalid-extension text for notes.txt. Uploading must be back to false afterwards. A drop near the bottom of the viewport should land in images/. An https URL dropped on photos must leave both events unaccepted.